Decoding a large image, such as a big TGA, first copies all of its pixel data into a freshly allocated buffer and only then decodes it. For the largest inputs of a build that copy costs more than the decoding itself. The open-file object should be able to hand back the next bytes without that copy. This has to work for plain files, for files inside archives and for small files already cached.

Today CTGFile only offers Read. It serves bytes from its cache (mCache, spanning mnCacheOffset and mnCacheSize) when it can. Otherwise it goes to the file manager: through the shared, locked path at mnBase plus mnPos for archive members (mbFAR), or to the file system directly. The file system and manager are gaining a View that can map pages, so CTGFile needs a matching View that follows the same three routes. First I reject the request when mnPos is negative, past mnSize, or when fewer than count bytes remain. If the whole range sits inside the cache, I copy out of the cache into an owned buffer rather than pointing into mCache. The cache belongs to the file and can be refilled or freed, and a view may outlive it. Archive members go through ViewShared with the base offset, and plain files go through Files().View at mnPos.

Like a read, a successful view advances mnPos by count, and a failed one leaves the position alone. The TGA parser then has to keep the view alive as member data in place of its pixel buffer. A test should check that view bytes match Read from several positions, including a cached small file and an archive member. It should also check that the position advances only on success, and that an over-long count fails.